Writing the pipe listing is slower than it should be on large networks. Every detail line builds a fresh growable list of output items on the heap, only to throw it away once the line is written. With thousands of pipes, that adds up to needless allocation in a hot loop, and the surrounding I/O paths are being tightened the same way. I want each detail line assembled without a per-line heap allocation. The listing's text must stay byte-for-byte the same for circular and box culverts, with and without the actual-velocity columns.

Today `writeListing` loops over the pipes and, for each one, builds a `std::vector<OutItem>` from an initializer list of 13 leading items. It then appends one or three size items, depending on whether the culvert is circular (`sizes.NBAR[ISZ] == 0`), then `SECA` and `RINT`. Next come four velocity and capacity items when `actualVelocity` is set, or two when it is not, followed by 11 trailing items. The vector goes to `listing.write` with the chosen `Format`. The item order is right. The cost is one vector per line, reallocated as it grows through `emplace_back` and `insert`.

The number of items on a line is bounded by the branches themselves. The longest line is a box culvert in the actual-velocity report: 13 + 3 + 2 + 4 + 11 = 33 items. So I can hold the items in a fixed `std::array<OutItem, 33>`, declared once before the loop and reused for every pipe, with a running count. I'll name that bound as a constant, with a comment saying which line it comes from, so the number isn't a bare literal. A small lambda taking a `std::initializer_list<OutItem>` appends each group in order. That keeps the code reading group by group, much as it does now, and gets rid of the mix of `emplace_back` and `insert` calls. The write then receives a `std::span<const OutItem>` over the first `count` entries.

I could also hoist the vector out of the loop and `clear()` it each time, which stops allocating after the first line. That still leaves capacity management to the vector, though, and it hides the fact that the size is fixed by the formats. A stack array states the bound plainly and never touches the heap. The risk is the reverse: `items[count++]` is not bounds-checked. If a detail format ever gains items, the constant has to grow with it, which is why it sits next to the `Format` definitions.

A few things need checking. `std::array` needs `OutItem` to be default-constructible and copy-assignable, so I'll look at its definition. I also need to confirm that `TextWriter::write` accepts a `std::span<const OutItem>`; the vector probably converted to that before, but it needs a look. Because the array outlives each iteration, entries from earlier pipes stay in it, including `std::string_view`s into the previous `result.ROAD` and `pipes` strings. Those stale entries are never read: each line overwrites the slots from zero, and the span stops at `count`. When a circular line follows a box line, the longer line's leftover tail sits past `count` and is ignored.

The other changes in this effort, such as records returned as fixed-size arrays, the reader keeping spans into one buffer, and the record cursor growing its buffer in large steps, follow the same idea. Nothing else in this file has to change: page control through `Pages` and the choice among the four detail formats stay exactly as they are.

A test should pin the listing output for all four combinations (circular or box, with or without actual velocity) against the current output, byte for byte. It should include a box line with actual velocity, so that all 33 slots are filled. It should also mix circular and box pipes in one run, so that a shorter line following a longer one shows no leftover items in its output.